In the range ping dialog, "Přidat označené jako" adds every ticked host, but undo does not treat them as one step. Today each added host seems to get its own "pridat prvek" entry, so "Vrátit zpět" has to be pressed once per host before the map is back to how it was. I want one undo to take back all the hosts from one add. It should remove only those hosts and nothing the user had already.

The journal has one entry kind for adding an element, "pridat prvek". It holds a single ID in parameter 1, and undoNewest deletes that element by name. The range ping add calls the single-element recorder, probably once per host. So a batch of three hosts becomes three separate undo steps. The existing test only passed because it checked a single entry while adding one host.

I will add a new kind, "přidat výsledek pingu", with a recorder that takes a list of IDs. The entry uses the params slots, which hold plain text, so the IDs go into parameter 1 as decimal numbers joined by spaces. That keeps the UndoEntry layout as it is. The other option is to merge consecutive "pridat prvek" entries, but that cannot tell a batch apart from hosts the user added one by one. An empty list records nothing, so an undo step never does nothing.

In undoNewest, an ID whose element no longer exists is skipped, since the user may have deleted it in the meantime. If a delete fails, done stays false and the entry is kept, so the next undo takes back whatever is left. removedName reports the last element removed, and I document that in UndoOutcome. The caller in the dialog code still needs switching to the new recorder.

The test should ping three hosts and add the two that are new. It should then check that there is exactly one entry of the new kind, with the two new IDs in order. Finally it should check that one undo leaves only the original element, removes the canvas item and disables MenuItem36.